On high-DPI displays, skin pictures are drawn at their 96-DPI pixel sizes. A picture's destination rectangle and its nine-part corners stay at the numbers written in the skin, so they look small or misplaced next to controls and fonts that now scale with the window. Where a picture is loaded at a larger scale (150% or 200%), its source and corner rectangles also have to be read at that scale. When a window moves to a monitor with a different DPI, the pictures it has already loaded must be loaded again instead of reused from the cache.

Right now `CDrawKit::DrawImage` uses the parsed descriptor directly. The destination rectangle passed to `ImageDestination` is `slot.spec.dest` unchanged. The source is `slot.spec.source` unchanged, clamped to `img->width`/`img->height`. The corner from `slot.spec.corner` is used both for cutting pieces out of the bitmap and for laying them out on screen. All of those numbers are in 96-DPI units because the skin author writes them that way. Other parts of the manager and controls are starting to scale padding, fixed sizes, borders and the focus ring by the window DPI, so pictures would be the one thing still drawn at base size.

There are two separate scales here. The destination and the on-screen corner belong to the control, so they should scale by `manager->GetDpi()`. The source rect and the source corner describe pixels inside the bitmap, and that depends on which size of picture was loaded. `ImageInfo` is gaining a `scalePercent` of 100, 150 or 200. I turn it into a picture DPI (`kBaseDpi * scalePercent / 100`) and scale source and corner with `ScaleRectForDpi` at that DPI. I could scale everything by the window DPI and hope the bitmap matches. That breaks as soon as the loaded picture's scale differs from the window's, for example a 200% picture on a 175% window.

`NinePartPieces` therefore needs the destination corner and the source corner separately. `DrawImagePieces` is public and has other callers, so I add an optional trailing `const RECT* rcSourceCorner` defaulting to null. When it is null, the single `rcCorner` serves both roles, which keeps existing callers drawing as they do today. `NinePartPieces` itself takes the extra rectangle, so that function and its other users still need a look.

On cache invalidation, `SetDpi` clears `m_images` and bumps an image generation counter. `ImageSlot::info` is a raw pointer into that cache, so it dangles after a clear. Each slot will record the generation it was loaded under. In `DrawImage`, if the slot's generation differs from `manager->ImageGeneration()`, I drop `info`, reset `loadAttempted` so a previously failed load can be retried, and adopt the new generation. This check has to run before the `!slot.info` branch. A new slot starts at generation 0. If the manager's counter also starts at 0, the first draw loads normally; that is worth confirming.

Edge cases: a zero source rect still means the whole picture. That test now runs after scaling, and zero scales to zero, so it holds. The clamp to the image size still applies after scaling, which guards against rounding overshoot. A fade below 255 and the hole/tiling flags pass through untouched. At 96 DPI with a 100% picture, every scale is the identity, so output should match today's.

Tests should cover several cases. At 96 DPI with a 100% picture, the pieces match the old behaviour. At 144 DPI, the destination and corners grow by 1.5 while the source corners stay at 96-DPI values for a 100% picture. A 200% picture gives doubled source and source corners regardless of window DPI. After `SetDpi` changes the value, a slot that had loaded its picture reloads it, and a slot whose load had failed tries again.